In the document management window (收费单管理), the total and the document count beside the list are read by their own statement before the list opens. The keys that an action on all listed documents uses are read later, in a separate snapshot. If another workstation writes in between, the total and count can disagree with what the action acts on. We want the total, the count and the keys to come from one consistent read. A failed query should not leave the previous query's total beside an empty list. An estate's month or year should be read efficiently on PostgreSQL, and should still list on a SQLite file that lacks the estate index.

Today `RunQuery` fills two datasets, `dbhouse->qdjcx` for the page and `dbhouse->qsum` for `sum(zje)` and `count(*)`, over the same `from_` and `where_`. It opens the sum first, writes the amount into `sb1Panel1`, feeds the count to `ExpectCount`, closes the sum, opens the list, repaints, and only then calls `KeepListed()`. That call starts `listedKeys_` on its own connection with `select iid, shf`, and its snapshot stands only once it returns. So the count that sizes the grid and the total on screen come from one moment, and the keys a bulk action takes come from a later one. A document another workstation adds or changes in that gap shows up in one and not the other.

The fix is to let the snapshot reader take the totals too, in the same transaction as the keys. `KeepListed` gains a `withTotals` flag, and the totals statement moves to `TotalsStatement()`, built from `from_` and `where_`, so a test can plan it. `RunQuery` starts the reader before opening the page, so the totals are read on the reader's connection while the first page is read on the main one. The grid's length then comes lazily through `ExpectCountFrom`, asking `listedKeys_.totals()` for column 1, and the panel text uses column 0 after `list.Open()`. This drops `qsum` from the window entirely. I considered keeping `qsum` and just moving `KeepListed` ahead of it, but that still gives two reads at two moments. The point is that one snapshot answers all three.

With the sum gone from the main connection, a failed query must not leave the last query's amount and count in place. I scope a `core::QueryShown` guard on `qdjcx` at the start of the query, after the empty-date check. The intent is that a query that throws leaves the window without the stale total or rows. What exactly the guard clears still needs a look in its own code.

The estate-period case needs more thought. On SQLite the list already names `ix_d_djb_xqmc_nf_yf` when the date range is wider than the month or year would leave. That is computed as `estateMonth`, with `rangeShare > 2 * periodShare`. On PostgreSQL the planner prefers the month index for a plain index scan, because the month's rows are clustered in the table and the estate's are not. It cannot see that an estate's documents of one month also lie together. For the totals and keys, which read every row in no order, a bitmap scan weighs pages instead, and then the estate's index wins. So I keep the wider test, "an estate chosen with a year or month", in a member `estatePeriod_`, and pass it to the reader. The reader turns off `enable_indexscan` locally inside its repeatable-read transaction. The paged list keeps its ordered plan.

`IndexedBy` now takes the connection rather than the engine. That way it can probably check whether the file actually holds the index. A database laid out by another tool may lack it, and SQLite refuses a statement that names a missing index.

Tests should pin several things. The plans of both `list().lastStatement()` and `TotalsStatement()` should use the estate index in the SQLite cases. On both engines, the totals and keys for an estate's month should be read through the estate index. After dropping the index, an estate month should still list D09 and D03 with total 70 and no message. And across the list windows, a failed query should show neither the earlier rows nor their total, and the next successful query should show them again.